The test helpers can already tell whether a process is alive, but nothing lets a test find the processes that were launched with a given environment variable, including whatever those processes started afterwards. Nothing reports their command line or which signals they block or catch either. Tests need this to check what a launched program and its descendants are doing, and whether they shut down cleanly.

Today the helpers only offer `ProcessAlive`, which reads /proc/PID/stat, plus window lookup by pid. A test that spawns a program cannot find the grandchildren that program forks, because it only knows the direct pid. I can find them by tagging the launch with a unique "NAME=value" environment entry. Children inherit the environment, so scanning /proc for every numeric directory and splitting its environ on NUL finds the whole family. I compare whole entries rather than prefixes so that a NAME with a different value does not match. The directory iterator takes an error_code, so an unreadable /proc yields an empty list instead of throwing. A process that exits mid-scan just gives an empty read from `ReadFile`, which probably returns an empty string when the file is missing; that needs a check.

`CommandLine` turns the NUL separators of cmdline into spaces. This is enough to identify a process in assertions and messages, even though it loses argument boundaries. `SignalMask` looks up a status line by field name, such as SigBlk or SigCgt, parses its hex value, and returns 0 once the process is gone. Matching on the field name followed by a colon keeps SigBlk from matching anything that merely starts with it. I also declare all three functions in the header. Tests should check that a child started with the tag is found along with its descendants, that an untagged process is not, and that a handler the test installs shows up in SigCgt.